In the check dialog, the Open button next to the findings list stays clickable even when a check turns up no findings. Clicking it then does nothing useful, which is confusing. The button should be enabled only when there is at least one finding to open, and disabled otherwise, so its state shows at a glance whether the check found anything.

Right now the frmCheck constructor creates the Open button as a local called `open`, adds it to the button row and wires its clicked signal to OpenCurrent. After that the dialog has no way to reach the button again. Check() clears and fills `findings_` from the report and selects the first top-level item if there is one, but it never touches the button. So with an empty result the button stays enabled and OpenCurrent runs with no current item. To change the button's state after construction, I have to keep a pointer to it. I'll turn the local into a member, `open_`, declare it in the header next to the other widget pointers with a forward declaration for QPushButton, and use that member for the layout, the object name and the connection.

In Check(), right after choosing the current item, I'll set `open_` enabled only when `findings_->topLevelItemCount()` is greater than zero. I'm basing it on the item count rather than the current selection, because the first item is always selected whenever there is one. I'm not changing the row double-click path, because an empty tree has no row to activate. Check() probably runs more than once on the same dialog, so I set the state on every call and not just once in the constructor. A test should run Check on a folder with no findings and assert `cmdOpenFinding` is disabled, then run it on one with findings and assert the button is enabled again.